The chart lets users zoom and pan, but there is no way to mark a range along the horizontal axis. Users want to drag across the plot to pick an interval of X values, see it shaded in a light translucent blue that leaves the lines underneath readable, and have the host application told which value range was chosen so it can react. Code should also be able to set or clear the range itself. The shaded range must stay attached to its values as the chart is zoomed or panned, and the feature should be switchable like zoom and panning are.

Right now `paintEvent` draws the cached picture, queues an update for any part of the changed region the current event did not cover, and then draws the zoom rectangle if a zoom drag is in progress. Mouse presses go to `gestures_.Press` with only the button and position, and `GestureRules` hands the gesture code four settings: zoom, panning, animated zoom and its step count. Nothing in this path knows about a selected interval, and the gesture code cannot tell a plain drag from a modified one, so there is nowhere for a range-selection drag to start.

I will store the selection as a span of bottom-axis values, not pixel columns. A pixel range would go stale the moment the user zooms or pans; values let me recompute the columns on every paint from the bottom axis map. The one exception is the drag in progress: the gesture object already knows the pixel columns under the mouse, so while a drag runs the shaded columns come from the gestures first, and only otherwise from the stored span. When the drag completes I turn the two pixel positions into values with `ToValue`, swap them if the user dragged right to left so that From never exceeds To, and fire the host callback. Setting the span from code goes through a separate setter that returns early when nothing changes and otherwise repaints the plot area without calling the callback, so a host that sets the selection in response to that callback does not loop.

Converting back to pixels needs care. The two ends map through `ToPixel` and are ordered with min and max, because the axis may be inverted. If the whole span lies left of `plotRect_.Left` or at or beyond `plotRect_.Right`, nothing is drawn; otherwise the columns are clamped to Left through Right minus one. An empty or negative-width plot rect also means no shade. The shade is filled after the picture and before the zoom rectangle, so a zoom outline stays visible on top of it.

Repaints are the subtle part. `ShowChanges` currently updates only the changed region of the picture, but when the axes move the shade moves with them, and its old and new columns may fall outside that region. So when there is a change and a selection exists, I also invalidate the whole plot rectangle. When nothing changed, the method now returns early after updating the timing, which keeps the old behaviour of skipping the update call.

Elsewhere, the header needs the span type, the stored optional span, the host callback, the enable switch and the new helpers. The gesture rules struct gains a selection flag, the gestures class must accept modifiers on press and report the columns of a drag in progress, and whatever completes the drag must call back into the chart to record it. I should check in the gesture code which modifier starts a selection and that it does not collide with zoom or pan, and whether completing the drag already triggers a repaint, since the recording step itself does not request one. I also use `BottomAxis()` in one place and `Axis(TAxisKind::Bottom)` in another; I expect them to be the same axis, but that is worth confirming.

Tests should check that a right-to-left drag reports an ordered span, that the shade follows the values after zoom and pan, that a span entirely off screen draws nothing while a partly visible one is clamped to the plot, that setting an equal span does not repaint, and that setting a span from code does not fire the callback.